The Windows conversion script builds its ffmpeg command line by hand in its own file, spelling out every option. Any other place that writes the same conversion command has to repeat those options, and the copies can drift apart. The Windows script should produce the same ffmpeg invocation as everywhere else from one shared description, while still ending with "exit %ERRORLEVEL%" so ffmpeg's exit status comes through.

At present ScriptTextOf joins the quoted, absolute ffmpeg path, the source, the x264 bitrate and vbv options, the mpegts muxrate, the destination and the stderr redirect to the log. It then adds "\nexit %ERRORLEVEL%\n". That option string is fixed here and nowhere else I can reuse. I want to move the command composition into a shared ScriptLines helper that takes a ScriptInputs and a closing line. The Windows side keeps only what is its own: it makes every path absolute before handing the inputs over, and it supplies "exit %ERRORLEVEL%" as the last line, since a bare exit would report status 0.

The helper has to do the quoting with QuoteForShell and keep the redirect and trailing newlines exactly as now, or the generated .cmd text changes. I need to check how ScriptLines joins the closing line. The bitrate is passed through unchanged. A test should compare the Windows script text for fixed inputs against the current output byte for byte, covering paths with spaces and the exit line. I am also fixing CommandInterpreter in the launcher so it reads COMSPEC as wide text. When COMSPEC is unset it should fall back to cmd.exe in GetSystemDirectoryW's folder.